Reading a pose in MEditClass::ReadPose strips CR, LF, space and tab from the 0x0a00 memory block by walking the whole string four times. Pose data is parsed often, so this cleanup should take a single pass with exactly the same result.

ReadPose pulls the text between the mem_w tag for address 0x0a00 and the closing tag. It then calls QString::remove four times in a row, once each for '\r', '\n', ' ' and '\t'. Each call scans the full string and may shift the characters after every match, so the block is walked four times before QStringTokenizer splits it on commas into up to about 129 words. The cost is pure repetition; the set of characters dropped is the point, and that must stay identical.

I'll replace the four calls with one QString::removeIf whose predicate matches any of those four characters. This compacts the string in one pass and still leaves commas and every other character alone. An empty string, one with only whitespace, or one with none of these characters must behave as before. A test should feed a block mixing CRLF, bare LF, tabs and spaces between comma-separated values and check that the resulting words are unchanged.